Each sale calculation reloads the calculation snapshot from the database and settings file, and each payment-name lookup queries the Payment table again. Configuration should be read once and reused across calculations, so repeated sales, including explained ones, stop touching the database.

Right now RunTracedCalculation, used for the explain path, builds a fresh TCalcSnapshot via LoadCalcSnapshot with ReadCalcOptions(SettingsFileName()) and ModuleFormatSettings() on every call, then runs CalculateDiscount with Now() into a TCalcTrace. Separately, FindPaymentByName runs a SELECT over Payment on each lookup. Both pin the calculation to a live TDataModule. I am bundling the snapshot and a sorted list of payment id/name pairs into one settings value loaded once. CalculateSale then takes that value instead of the data module, so RunTracedCalculation no longer belongs in this file. The explain code probably calls CalculateDiscount on the preloaded snapshot instead, and ExplainText remains a pure formatter of a trace.

Callers such as RunCalc have to load settings before calculating. Payment rows with a null ID or Name are skipped. Sorting by id should keep the old ORDER BY ID order, so ambiguity messages stay stable. A test should check that an exact case-insensitive match beats prefix matches, that a shared prefix is refused, and that an explained sale gives the same trace as before.